The grids on the M-bus devices, activated Modbus devices and input-register views show time values, but they do not use the program's own clock. They should use that clock so every grid shows time the same way as the rest of the program. This also lets tests control what time the grids display.

Each grid is built through `grid(name, model, flag)`. It gets an object name, a pointer to the table model from `Program`, and a boolean whose meaning I still need to check. Nothing from the program's clock reaches the widget, so whatever the grid does with time it probably does on its own, most likely by reading the system time. The meter grid even has a Time column that sizes the view. I want the grid to get its time from `program.clock()`, the same clock the rest of the program uses.

I could let the grid fetch a global clock, or reach back into `Program` itself. Passing the clock explicitly as a new argument, placed before the flag, keeps the builder free of hidden dependencies. It also makes each call site say where time comes from. Every caller must be updated: `meterSide`, `deviceSide` and `registerView`. Any other `grid` callers still need a look. A test should build a grid with a controllable clock and check that the time it shows follows that clock, not the wall clock.